Every machine's processing step does more memory work than it needs to. Before mixing its inputs, a machine zeroes both its left and right buffers, and then it adds each input on top. That clearing pass is wasted whenever at least one input is unmuted and about to be mixed in anyway. The mixing loop could also go faster. Audio processing runs on every step for every machine, so this cost adds up. The output should stay the same, including silence when there are no live inputs.

Right now RunProcess fills buffer_left and buffer_right with zeros first. It then runs each input machine and calls Mix for every source that is not muted. Mix handles both channels in one loop, adding source times volume into the buffers. So each machine walks its buffers once to clear them and then once per live input to accumulate.

My plan is for the first unmuted input to write into the buffers instead of adding to them. A silent flag tracks whether anything has been mixed yet, and Mix gets a first parameter. Only when no input was mixed, because there are none or all are muted, do I fill the buffers with zeros. This gives the same result as before. I also prefer it to keeping the clear and only tuning the loop, because it removes a full pass in the common case.

Inside Mix I want to mark the source and destination pointers __restrict and split the work into separate per-channel loops, so the compiler can vectorise each one. That depends on a machine never taking itself as an input, so I should check that Refuse or the routing code rules out self-connections. The early return for solo comes after the fill, so its behaviour does not change. The declaration in the class header needs the extra bool. A test should show that a machine with only muted inputs outputs exact silence, and that with several inputs the sum still matches. The sum may be affected if the order of the first input matters.